The launcher has no portable way to create a brand-new file for writing that fails when anything already sits at that name. A plain open for writing silently truncates an existing file or follows a link to somewhere else. I want creation that refuses any existing entry, links included, on both POSIX and Windows, and returns an ordinary stdio stream.

The platform header already wraps rename, replace and directory removal, and each platform file reports failures as error codes. There is nothing yet for exclusive creation, so a caller would fall back on fopen with "wb". That truncates whatever is already there and follows a link at the name. I want one declaration in the header, which now needs <cstdio> for FILE, with one implementation per platform. On POSIX I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, then wrap the descriptor with fdopen. On Windows I use CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, then _open_osfhandle and _fdopen. Working with the descriptor or handle lets me state exactly how creation must behave, which fopen mode strings do not guarantee on both systems.

For errors, callers should see errno as usual. On Windows I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and pass other codes through errno_for_listing_error. If wrapping in a stream fails, I close the descriptor or handle so nothing leaks. On POSIX I also keep errno intact across that close. The places that currently create files with fopen still need a look, to see which should use this call. Tests should check four things. Creation succeeds at a fresh name. It fails with EEXIST over an existing file and leaves that file's contents alone. It fails over a link without creating the link's target. Bytes written come out unchanged in binary mode.